When an OMM is built from a TLE that has no international designator, OBJECT_ID comes out blank. Other readers refuse an OMM like that, so it cannot be exchanged with peers. Such an OMM should carry a usable OBJECT_ID, and converting it back to a TLE should still give a blank designator, so the TLE round-trips unchanged. The designator expansion (for example "98067A" to "1998-067A") should also be reusable outside this file, because other messages such as CDMs need to fill the same identity fields from a TLE.

Today `OMM::from_tle` sets `object_id` from the anonymous-namespace helper `expanded_designator`. That helper trims the designator and, when there are two leading digits, turns the year into 19xx for values of 57 and above and into 20xx below that. A blank TLE designator therefore trims to empty, and OBJECT_ID ends up empty. `to_tle` then hands `object_id` directly to `cospar_to_tle_designator`. The CDM side also needs this expansion to fill INTERNATIONAL_DESIGNATOR from a TLE, and it has no way to reach the helper while it sits in the anonymous namespace.

I will move the helper out of the namespace as the public `tle_to_cospar_designator`, next to `cospar_to_tle_designator`, and declare it in the header. When the result is empty, `from_tle` falls back to the catalogue number, which matches what OBJECT_NAME already does when the TLE has no name. I could refuse such TLEs, or invent some placeholder instead, but the catalogue number is the identity a TLE always has. To keep the round trip intact, `to_tle` has to treat a trimmed OBJECT_ID equal to `std::to_string(norad_cat_id)` as having no designator and write an empty one. The catch is that an OMM whose OBJECT_ID really is just the catalogue number now also loses it in the TLE, which I accept. The comparison uses the plain decimal number, so a zero-padded ID such as "025544" would not match. Writers should also refuse a blank OBJECT_ID, so that this case cannot reach peers by another route.

Tests should cover four things. A TLE with a blank designator should give OBJECT_ID equal to the catalogue number, and `to_tle` should return a blank designator. "98067A" should round-trip as "1998-067A". `tle_to_cospar_designator` should map "57001A" into the 1900s and "56001A" into the 2000s. Finally, blank input should give empty text.